The normalization mode (none, global, local, local-background, with a tile size for the local kinds) lives inside the normalization header, bundled with the map fitting code. Its JSON writing and reading live in the fitting source too. Anything that only needs to name or serialize a mode, such as the stack options, has to pull in the whole normalization machinery and spell the type as normalization::NormalizationMode. I want the mode, and its JSON form, to stand alone so callers can use it directly. Fitting code should keep accepting the same modes and behave exactly as before.

Right now NormalizationMode is declared in the normalization header next to AxisWeights and NormalizationMap. It carries static factories none(), global(), local(t) and local_background(t), plus is_local() and an equality that ignores tile_size for the non-local kinds. The fitting source also holds kModeNames, write_json and read_normalization_mode, with helpers for the options record and the variant name. That is why the header includes json.hpp even though map fitting never touches JSON. The stack options tests write normalization::NormalizationMode::Kind::kLocal everywhere, which shows how awkward the current home is.

The fix I am going with moves the type into its own header, normalization_mode.hpp, at quorb_stacking namespace level. The normalization header includes that header in place of json.hpp and re-exports the type with a using-declaration. Existing code that says normalization::NormalizationMode still compiles, and new code can say NormalizationMode. The fitting source loses kModeNames and the JSON functions, and its header comment drops the line about the JSON form. estimate and estimate_with_gains still switch on mode.kind and pass mode.tile_size down, so fitting does not change.

The moved type apparently no longer offers the static factories, because the tests now build modes by aggregate, {Kind::kLocal, 15}. In this test file I add small helpers so the call sites stay readable: kNone and kGlobal constants, plus local(t) and background_mode(t) functions. I call the last one background_mode and not local_background because the file already calls a free local_background(ref, src, 32) in the GainsPathAndIgnoredGains test. Reusing that name would overload it with a different meaning. The Failures loop over the two local kinds with tile 15 spells both modes out in full, since a braced list of aggregate forms there needs explicit types.

The NormalizationModeJson test leaves this file. It covers the written forms, reads with members in any order, the null options, the extra keys that are skipped, the array form, and the exact error messages with line and column. That coverage has to live next to the new header's JSON code, probably in a test of its own for that header. I need to check that the moved writer and reader keep the same texts. That means the "unknown variant" list, "missing field `options`", the "unit variant" type error for non-null options on none or global, and the record names in the messages, variant NormalizationMode::Local and variant NormalizationMode::LocalBackground.

Other places need a look too. The stack options code and its tests should use the unqualified name, and their reader test for {"mode":"local",...} already compares against NormalizationMode{Kind::kLocal, 32}. Any other caller of the removed factories or of normalization::write_json has to be updated as well, and I will search the project for them. The equality rule matters in one spot: the "global has no tile" validation case uses a default-constructed mode, so the moved type must keep Kind::kGlobal as its default and must still ignore tile_size for the non-local kinds.

In this file, the tests should pin down that fitting behaves the same with the new spellings. The global fit should recover a gain near 1.6, and the local fit with tile 64 should give a 5 × 4 grid. None should give the identity map. A tile of 15 should fail for both local kinds, and a tile of 16 should fail on the 8-pixel corner tile. The local-background gains path should give offsets near -20, two gains should be ignored, and an all-NaN source should fail. All of those messages should stay identical.